Two fuzz targets each carry their own copy of the same temporary-file helpers: making a per-process folder under TMPDIR (or /dev/shm, else /tmp), removing it at exit, and writing, reading and testing for files inside it. The copies have already begun to drift, for example in folder name prefix and comment wording. I want one shared place for this logic so both targets behave alike, a fix to one cannot miss the other, and any further fuzz target that needs scratch files can reuse it.

Right now this fuzzer defines Folder(), which lazily creates a directory from a "sumbrel-fuzz-XXXXXX" template with mkdtemp. It keeps the path in a static char buffer so that an atexit handler running std::filesystem::remove_all can still read it after static objects may be gone. It then builds In(), Write(), Read() and Exists() on top of that folder. The other fuzzer does the same thing inline inside its own In(), with a "sumbrel-fuzz2-XXXXXX" template, and has byte-for-byte identical Write, Read and Exists. Apart from the prefix, the comments and the separate Folder() function, the two copies are the same code.

I'll move these into a shared header, temp_files.h, under a fuzz_files namespace. Each target then pulls them in with using-declarations, so call sites keep using In, Write, Read and Exists unchanged. I prefer this to a base class or template because the callers only need free functions, and it matches how fuzz_restore::Bytes is already shared. The shared version has to keep three behaviours. The path must stay in static storage, because the exit handler depends on it. Creation must stay lazy so TMPDIR is read at first use. The fallback from an empty TMPDIR to /dev/shm or /tmp must be kept. The two prefixes probably collapse into one. That is fine because mkdtemp makes each name unique.

The now-unused includes in both files, such as filesystem, cstdlib and unistd, still need a look. A test should check three things: a Write followed by Read returns the same bytes, including zero-length data; Exists reports a missing file as false; and the folder is gone after a normal exit, as when kept inputs are replayed.